The code that empties the table exists twice: once when a table is created in zuetmk and again on the full-reset path of zuetbs. The two copies already size the slot wipe differently, one by the local slot count and one by t->size. Creation and reset should empty exactly the same memory in one shared place, so a later layout change cannot leave them out of step.

Right now zuetmk zeroes 2 * slots bytes of t->slots, then the 65536 direct entries that start at t->code + t->size. zuetbs, when used * 8 exceeds t->size + 65536, zeroes 2 * t->size bytes of slots and the same direct entries. Both describe one idea, "every slot and direct entry empty", but say it separately. I'll move that into a small helper near the other table helpers, defined above its callers so no declaration is needed, and call it from both places. The alternative of having zuetmk call zuetbs doesn't work: zuetbs decides by how many codes are in use and may take the selective path, and at creation t->next isn't set yet.

The helper takes only the table, so it sizes the wipe by t->size. In zuetmk that has to equal the local slots count, and t->size has to be assigned before the call. The old direct-entry memset already read t->size there, so it is set by then, but I still need to confirm slots == t->size for every sizeidx. A test should build tables for each sizeidx, fill them, force the full reset, and check that every slot and direct entry reads zero afterwards, the same as on a new table. It should also check that the slot array just past code is left alone.